Laying out a chart's axes mutates the axes themselves. A print, an export or any second rendering therefore shares range, pixel and label positions with the screen, and it has to rebind every axis before and after. Measuring label widths also relies on a chart-wide switch that silences the axis-label hook, which is easy to leave in the wrong state. Each rendering should lay out and draw its axes from its own state, without disturbing the screen's last layout. The label hook should hear only of labels that are actually drawn.

Today every axis holds a `layout_` pointer that the chart aims, through `BindLayout`, at the layout of the rendering in progress or at the screen's last one. When the chart binds null, the pointer falls back to the axis' own `ownLayout_`. `ComputeAutoRange`, `ComputePixelSpan`, `InflateRangeByMargins`, `ReserveAxisSpace` and `DrawAxis` all write through that pointer. They read the plot rectangle and canvas from the chart, and `Scale()` assembles a `TScaleMap` from those fields. The correctness of a print or export thus depends on the chart rebinding every axis in the right order and restoring it afterwards. `SetScale` exists so that outside code, tests included, can poke a mapping in. `WidestValueLabel` toggles `chart_.AxisLabelHookSuspended` around its measurements so that `OnGetAxisLabel` is not asked about labels it will never see drawn. That is one more piece of shared, mutable chart state.

I want every layout step to take the rendering's context explicitly and write into `context.Scale(kind_)` or `context.Axis(kind_)`. That makes the steps `const` on the axis, apart from `ComputeAutoRange`, which still writes the automatic ends back into the settings' Minimum and Maximum. The plot rectangle comes from `context.PlotRect` and the canvas from `context.Canvas`. The painter is built from the axis and the context, and it asks `context_.Options.Printing()` rather than the chart whether it is printing. I could have kept the binding and just made it scoped. But then the axis would still carry hidden state that depends on who called it last, and the rebinding dance would still be needed. Passing the context makes the dependency visible in every signature.

Because the mapping no longer lives on the axis, `ComputeAutoRange` must also store `Horizontal` and `Inverted` in the scale. Previously `Scale()` filled these in from the axis at read time. Callers that only hold an axis and want the last screen mapping get a `Scale()` that reads `chart_->ScreenLayout().Scale(kind_)`. When the axis has no chart it returns a static empty map, so a detached axis still answers without dereferencing null. `HitTest` takes the context too and reads the pixel span from `layout.Scale`. `LabelScale` takes the scale to work on. `SetScale` goes away, since a caller sets the context's scale directly.

For the hook, I replace the chart flag with an `askHook` argument to `LabelText`. The measuring path in `WidestValueLabel` passes false, and drawing keeps the default of asking. `LabelIncrement` in the painter still calls `LabelText` with the default, so it asks the hook. That is worth a second look to decide whether it should measure formatted text too.

`InflateRangeByMargins` needs care. It reads the old span, shifts the pixels inward by the margins, and converts the old ends to values under the shifted mapping. It then restores the full span with `ComputePixelSpan` and stores those values as the new range, swapping them if they come out reversed. All of this now happens on one `TScaleMap&` taken from the context. I am also dropping `IsDepthAxis` and the early return in `CountsAsVisible`. Before that, I need to confirm that no axis of a depth kind can still reach this path, or it would start counting as visible whenever it has series.

Beyond this file, the chart has to build a context per rendering and pass it through. `WidestPointLabel` needs the canvas. Tests that used `chart.Canvas().SetTarget` and `SetScale` have to construct a `TRenderContext` and seed `context.Axis(akLeft).Scale`. The step table should still produce the same `LabelIncrement` values. I also want tests showing that a print rendering leaves the screen layout's scales untouched, and that `OnGetAxisLabel` is never called while label widths are measured.